The viewer's window tests run as one program that works through every test class one after another. The whole suite therefore takes as long as all classes put together, and ctest has no way to spread it over several cores. I want to be able to split the run into parts that ctest can start side by side. Each class should land in exactly one part, and the parts should take roughly equal time. Running the program without any part selection must still run every class as it does today, and ordinary QtTest options must keep working.

Today main prepares the display, builds the QApplication, switches Qt's texts to Dutch, and then runs TestDesktop, TestViewerWindow, TestSaveDialogs and TestPageExportWindow in fixed blocks, adding up the qExec results. TestViewerWindow carries most of the slow work, including the command-line start tests, the large-document and network tests, and the companion start test. Because of that, splitting the run by class alone would leave one part dominant. So the heavy methods move into two new classes, TestViewerStart and TestViewerPageBounds. Their declarations, headers and build registration still need checking, as does any data helper such as AddPageSizeRows that the moved methods use.

I will put the classes in a table of function pointers made from a small Run template, ordered longest first. Part K of N then takes the indices K-1, K-1+N and so on. That stride keeps each class in exactly one part and spreads the long ones across the parts. A hand-written list per part would be more even, but it breaks every time a class is added. The option has to come before QApplication and QTest see argv. I read "--part K/N" only when it is argv[1] and argv[2] is present, and I reject anything that fails sscanf or does not satisfy 1 <= K <= N, printing a usage line and returning 2. For the rest, I overwrite argv[2] with the program name and shift argv by two, so QtTest still gets its name in argv[0] and all its options unchanged. Without the option, part and parts stay at 1 and every class runs.

ctest then needs one entry per part. Those entries probably belong in the CMake file, which still needs a look. A check should confirm that the parts together cover each class once and that a bad part value exits with 2.